Writing a tree listing keeps the full text of every output line in memory until the walk ends. It has to wait, because runs that go in front are written in reverse order. For a large input this roughly duplicates the source in memory, plus the level and position heads. The tree command should instead keep only a small fixed record per node and rebuild each line when it writes. The output must stay byte-for-byte the same, with or without positions. A listing too large for that record should stop with a clear error, not produce wrong output.

Today `TreeWriter` formats each node as it arrives and appends the result to `m_text`, a `BlockText`. The formatted line is the level, a TAB, optionally "LINE:COL" and a TAB, then the node text and a newline. Runs are kept as byte ranges into that text. `writeTo` then streams the front runs backwards and the back runs forwards through `BlockText::write`. So everything the listing will print sits in memory at once. The node text is nearly always a copy of bytes the source already holds at the line's start, so most of that memory duplicates the source.

I plan to store, per node, a `Node` of three 32-bit fields: level, source position and length. The length word carries two flag bits. The text is rebuilt at write time from the loaded source at `sourcePosition - 1`. Only text the source does not hold verbatim is copied into a `BlockText` called `m_aside` and flagged `kSetAside`. That happens when the walk dropped a line break or a control byte from it. I detect this with a bounds check and a `memcmp` against the source at the recorded position. The simpler alternative is to keep formatting eagerly and only shrink the head. That would still hold every node's text, so it would not fix the duplication.

For indented lines, where depth is greater than 0, the text handed in begins with a blank. That blank is probably not the byte at the recorded position. I strip it, mark the node `kBlankLed`, and put the space back when writing. The fast path in `writeNode` now reserves that extra byte inside the same `room`. Its bound therefore tightens from `<= kIndentedTextLength` to `< kIndentedTextLength`. Escaped text, or text too long for the fast path, goes through a built `std::string` as before.

Each aside read has to start at the right place even though runs are written out of order, so a `Run` now records the aside offset it started at. `endRun` and `startRun` take that offset from `m_aside.size()`. `BlockText::write` becomes `view`, which returns a contiguous view and falls back to a scratch string when a span crosses a block boundary. Output goes through a `GatheredOutput` that provides the `room`/`take` buffer `m_text` used to give. It must be flushed at the end of `writeTo`. The fields are 32 bits, so `nodeField` throws `AppError(listingTooLargeMessage(...))` when a length exceeds `kLengthBits` or a level or position exceeds `UINT32_MAX`. It does not silently truncate.

The writer now needs the source text even when positions are off. `writeTreeOf` therefore builds a `LoadedSource` from `options.positions` and always passes it to the walk, instead of a no-op `DocumentSteps`. I still need to check that `LoadedSource` keeps the text in both modes and builds the index only when positions are wanted. `putHead` reads the index only under `m_withPositions`. `clear` must reset `m_nodes`, `m_aside` and the three-field run.

Tests should compare output byte for byte against the current behaviour in both modes. They should include front runs interleaved with back runs, and indented lines with the leading blank. They also need lines whose text had a line break or control byte dropped, so the aside path is used. Worth covering too: an aside span straddling a block boundary, and escaped bytes. Text lengths just under and at `kIndentedTextLength` should exercise both write paths. Empty node text and a position of 0 should not read out of bounds.